Every progress step a worker reports is handed over to the window thread, and the worker waits for each one to run. A fast transfer can report steps far faster than anyone can read them, so the window redraws needlessly and the worker is slowed. Steps should be thinned to what a person can see. The final count of a progress must still be shown, and log lines must keep their order.

Today the bridge forwards every observer call unchanged. Each one goes through OnWindowThread, and the worker blocks until the call has run on the window's thread. That includes every OnProgressStep, so a tight loop pays one round trip per step. All calls already pass through this class one at a time and in order, which makes it the natural place to thin steps without touching the order of anything else. Throttling in the window instead would not help, because the worker would still wait for each hand-over.

I am adding a ProgressPacer, guarded by its own mutex, since steps can come from whichever thread reports them. It is kept separate from the hand-over mutex. OnProgressStep offers the step with a steady-clock time in milliseconds and returns early if the pacer declines it. The pacer keeps the newest declined step. A ShowKeptStep helper carries that step before every call of any other kind, so OnProgressEnd shows the final count and no step arrives out of order against a log line. OnProgressBegin also resets the pacer. The time cast to uint32 wraps, which the pacer must tolerate. Tests should pin down three things: steps too close together are dropped, the newest held step is carried before the next non-step call, and Begin clears any held step.